New users have no easy way to get a working configuration. They have to write one by hand before the tool can do anything. I want a command-line way to write a starting configuration for a SQLite database, which needs no server. It should go to a chosen file, or else to the configuration file a run would read, and it must never overwrite an existing file. Also, giving --list together with --check today quietly runs only the check. Combining modes like that should be refused with a clear message, not resolved in silence.

Right now ParseOptions ranks actions so that the more informative one wins whatever the order: help, then version, then check, then list. That works for help and version, which print and stop. For --list and --check together it just drops the list, and the options test pins that down with "check wins over list" expecting kCheck. A user who typed both wanted both and gets half. I'll have the parser record each mode flag (--list, --check and the new --init) in the order given. If more than one is present, and neither help nor version won, it fails with "options X and Y cannot be used together; run them one after the other", naming the first two. Help and version still override everything, so "version wins over check" stays as it is.

--init gets rank 3, between version and check. It takes an optional file, and the next argument is treated as that file only if it is non-empty and does not start with '-'. So "--init --config c.xml" leaves init_file empty and --config is parsed normally. The test should cover bare --init, "--init new.xml", and "--init --config c.xml", checking action kInit and init_file each time. In main, an empty init_file means writing to the resolved config path, otherwise to AbsoluteConfigPath of the given name. Whether an existing file is left alone is up to WriteStarterConfig, and that needs its own test there.

In this test file, the old list-versus-check parse case turns into a rejection case with the exact message. I'll add one for "--init x.xml --list" so it is clear the consumed file argument does not hide the conflict. The usage text needs the new form and a description of --init.